Several parts of the program each declare their own copies of the same ASCII control codes: backspace, carriage return, escape and bell. The transfer form has private form-key names for backspace, Enter and Escape. The transfer dialog has its own cursor-back byte. The screen model, the line editor, the console key decoder and the launcher each declare their own bytes as well. These copies can drift apart, and readers have to check that they agree. The control codes should be named once, in one shared place, and used from there throughout, with behaviour left unchanged.

In this dialog, the key acceptance table marks 0x08, 0x0D and 0x1B as accepted by their literal values. IsFieldCharacter, TypeCharacter and KeyLoopStep compare the current key against kBackspace, kEnter and kEscape from the form's FormKey enum. TypeCharacter also writes a local kCursorBack (0x08) to step the cursor back when the last column is reached. That makes three spellings of the same backspace byte in one file. The screen model, line editor, key decoder and launcher each repeat these codes too. I plan a small shared header in the pc namespace that holds the codes, and every user will include it.

I'm taking the control codes out of FormKey instead of keeping them there next to shared ones. The enum should keep only the form's own key codes: the extended prefix, the Alt keys, and the scan codes such as kHome. Keeping both would mean two names for one byte. Enter becomes pc::kCarriageReturn, since the byte is CR wherever it turns up: at the keyboard, on the link and on the screen. The cursor-back byte written to the screen is simply backspace, so kCursorBack goes too. Its comment "moves the cursor one place back" is left standing above nothing. I should probably move it next to the WriteChar call or drop it. The acceptance table still spells the other ranges, such as 0x1F..0x21, literally. Those are not shared ASCII controls, so I'm leaving them as they are.

Every user of the removed FormKey members must now use the pc names, or the build breaks. That does not include the launcher, which sends CR pairs, or the key decoder. Any other file that still names kEnter or the form's kEscape needs a look. The values are unchanged, so behaviour should be too. A test should pin that down: 0x08, 0x0D and 0x1B are still accepted but are not field characters, and backspace at the last column still writes 0x08.